Argument handling in the extension holds only borrowed pointers to call arguments and to the receiver while it converts them. Converting a value can run arbitrary Python code, such as `__index__`, `__iter__` or `__float__`. If that code drops the last outside reference to an argument or to the Vectorstore itself, the method keeps using, and on exit writes through, memory that may already be freed. Every argument and the receiver should stay alive for the whole call. Argument-binding behaviour and error messages must stay as they are.

Today each entry point declares a raw `PyObject* slots[N]` array and passes it to `bind_vectorcall` or `bind_tuple_dict`. The binder fills it with borrowed pointers: positional ones from the caller's argument array, keyword ones from the kwnames values or the kwargs dict. The method then calls `receiver(self)`, takes a `SharedBorrow` or `ExclusiveBorrow` on `obj->borrow`, and converts the slots with `to_float_array` and `to_u64`. Those conversions can call back into Python. Nothing the method owns keeps the arguments alive. The only thing that does is the caller's containers. Nothing keeps `self` alive across the conversions either. On the way out, the borrow guard's destructor writes to `obj->borrow` on an object that Python code may have released meanwhile.

The fix for arguments is to make binding produce an owning record instead of filling a caller array. The binder should return a value that holds a strong reference per parameter, with null for a parameter not given, and releases them in its destructor. Returning it through `PyResult` needs a move constructor, which nulls out the source. Assignment is not needed, so I delete it. A fixed capacity avoids allocation. The largest callable, `parallel_search`, has three parameters, so the capacity is three. To stop a future spec from overflowing that capacity, `ArgSpec` gets a consteval constructor templated on the parameter array's length. It derives `param_count` from that length and asserts it fits. This also removes the hand-written count from every spec, which could drift from the array. The specs here and `cosine_similarity` in the other file drop that argument and keep only `required`.

For the receiver, I take a strong reference right after `receiver(self)` succeeds and before the borrow guard is taken. Locals are destroyed in reverse order. So the guard releases `obj->borrow` first, then the self reference drops, then the bound arguments. The object is alive when its flag is written. Holding the reference inside the guard type is an alternative, but a local in each method is simpler. `vectorstore_new` has no receiver, so it only needs the owning arguments.

Inside the binder, `bind_positional` no longer needs to null-fill and copy with `std::fill`/`std::copy`. The record starts empty. I now check for too many positionals before binding anything, and `<algorithm>` can go. `bind_keyword` keeps its duplicate check against the record and binds through it. `check_required` and `missing_required` read from the record. The multiple-values, missing-argument and too-many-positional messages stay as they are.

Edge cases: on every early error return, whether from binding, `receiver`, the borrow guard or a conversion, the record's destructor must release only what was set. Default nulls plus `Py_XDECREF` cover this. `vectors` in `__new__` may be absent or `None`; both still read as before. A keyword that duplicates a positional must still fail before any reference leaks, and the destructor handles that too. Any other caller of the old slot-array signatures needs a look, since the signatures change.

Tests should use an argument object whose conversion hook deletes the last outside reference to another argument or to the store, for example a `top_k` whose `__index__` clears a container holding the query vector or the store. They should check that the call completes with correct results and no crash. They should also check that refcounts of arguments are unchanged after both successful and failing calls, and that the binding error texts for missing, duplicate and surplus arguments are unchanged.